The report designer has no helper for writing expressions. To change a text object's content, a bar code's data or a picture's file, the user types the bracketed field references by hand and only finds a typo, such as a missing "]", later. I want a toolbar action in the designer that opens a builder on the selected object. It should list the data fields available to the template, insert one at the cursor between brackets, refuse to accept text that does not read, and save the result as one undoable edit.

Today the toolbar in buildToolBar has actions for inserting objects and data sections and for arranging the selection, but none for editing an object's expression. A text object keeps its content in text, a bar code in data and a picture in file. The only way to change them is to type into those properties directly. templateNeeds already works out which data sets and fields a template uses, so a builder dialog can take that list as its field tree instead of rebuilding it.

I'll add a "construirExpressao" action next to "+ Dados" that calls a new private buildExpression. It looks up the selected object with objectAt on the model's current template. Anything other than Text, Barcode or Picture, or no selection at all, gets an informative message and stops. It picks the current string from the field that matches the object's kind and opens the ExpressionBuilder with templateNeeds, that string, and a flag saying whether this is a text object. The builder probably needs that flag because a text object's content mixes literal text with bracketed expressions, while bar code data and file names are a single expression. That still needs a look in the builder itself. If the dialog is cancelled or the text is unchanged, nothing is recorded. Otherwise I go through m_model->edit under "Alterar expressão", so undo and error reporting follow the same path as other edits. Inside the lambda I resolve the object again from the captured ref and assign the value to the field for its kind. Errors go to showError.

A test should select a text object and drive the dialog from a zero-delay timer. It should check that an unclosed bracket disables OK and fills problem(), and that double-clicking field B in parts() inserts "[d.B]" at the cursor. After triggering the action by its object name, the test should check that accepting stores "Nome: [d.B]" in the object.